The archive reader's in-memory test repeats work that the theme reader's tests already do. Plain hard links and the three pax sparse forms, which GNU tar and bsdtar write, are also read from real theme bundles there. Building the same members by hand here only doubles the upkeep whenever the reader or its helpers change. This test should keep what only it can check: a GNU sparse member whose map goes on in extension blocks reads with its holes, and every bad hard link or ill-fitting map is refused with the member named.

HardLinksAndSparseMembersReadIntoMemory builds a table of cases that should read. There is a regular member "a" with hard links "b" and "./c" to it. There is a GNU 'S' member whose sparse map spills into an extension block. There are pax 0.0, 0.1 and 1.0 sparse members. The refusals follow: a link to itself, a link to a later member, and maps that do not fit. Because of the hard-link case, the check after each read has two branches. If "s" is among the names, its contents must equal the expected file with holes. Otherwise the names must be a, b and c, with b and c each holding "bytes".

The theme reader's tests probably cover the everyday forms already, since they read bundles written by GNU tar and bsdtar. I still need to confirm that those bundles contain a hard link and each pax sparse form before I drop the hand-built copies. The GNU member with extension blocks stays, because it is unlikely to turn up in a real theme bundle and it exercises the map continuation. The refusals stay too, because a well-formed bundle cannot produce them.

Once the hard-link and pax cases are gone, every case that reads is the GNU sparse one. The check then shrinks to one assertion: contents.value("s") equals file whenever the result is Result::Read. The names branch goes away with its case. The comment above the test has to change to match. It should say that the extension-block form is read here, that the bundle forms belong to the theme reader's tests, and that every hard link except one to an earlier regular member is refused, naming the member.

Some things need a look after the cut. pax00 was the only user of `real` that I can see, and the pax cases used sparseMember, map01, map10, inData and paxRecord. Whichever of these no refusal case still uses would become dead code, and unused helpers in the test file may raise warnings. The GNU case keeps its literal sizes, 20004 among them. What the test must keep pinning is that the extension-block map reads into the right bytes and that every refusal still reports its culprit and target.